The task queue's record-writing and record-reading methods use their own "…Tasks" names, while every other part of an entity's record uses plain save/load naming. The queue should follow that convention so the entity code reads uniformly. Saved records must stay byte-for-byte compatible.

Today `EntityTask` has `SaveTasks` and `LoadTasks`. They write and read the queue's slice of the entity's record: a u32 count, one goods byte per task, then the u8 limit. The reader fails on a count or limit above `kMaxTasks`. `Entity::Save` and `Entity::Load` call them unqualified in the middle of the record. I am renaming them to `Save` and `Load` so they match the rest of the field-object cleanup, which includes moving `Entity` from `Clickable` to `FieldObject`. The bodies stay the same, so the record layout does not change.

The catch is name lookup. `Entity` declares its own `Save` and `Load`, and probably inherits them from `SaveLoadObject` too. An unqualified `Save(out)` inside `Entity::Save` would find the entity's own method and recurse. So the two call sites must use `EntityTask::Save(out)` and `EntityTask::Load(in)`. Any other callers of the old names still need a look. A test should check that an entity save-then-load round trip gives identical bytes, and that a count or limit above `kMaxTasks` still fails the reader.